The enumerators in the widget enum Teil still carry the component names of the old form designer. Names like TrackBardigaus, ProgressBar1, Button2, Labelhilf1, Combomod, Edit1 and CheckBox4 say what kind of control something is, or give just a number, but not what it is for. Tests and dialog code that use them are hard to read and easy to get wrong. Each part should be named after its meaning, for example the output level, the measuring progress, take-over of a measurement, or the helper text. All users should then read in those terms, with no change in behaviour.

Every Teil enumerator names one control, in the options dialog or in another window, and in the model behind it. Code and tests look these up through position(), text(), enabled(), w<>() and listewaehlen(). Today many names show only the control type plus a counter (ProgressBar1, Button2, TrackBar3, Edit1, Edit2) or a clipped abbreviation (hpord, tpgrenz, bf1ein, Tpein, pll1checkbox). A reader of a test like MeasuringRunInTheTimeViewFillsTheProgressBarAndEnablesTakeOver has to map Button2 to "take over measurement" in their head. That is why I am renaming the enumerators by meaning: messfortschritt, messunguebernehmen, messhinweis, digaus, hpordnung, tpgrenzfrq, bf1aktiv, bf1einrasten, empfaenger, modulation, untergrenze, obergrenze, speichertaste and so on.

I could add aliases that keep the old names, or do it all at once. I rename outright so there are not two names for one part. The compiler then finds every leftover use. That means the enum itself and the info table behind info(t) need a look. So do the dialog builder (seitefilter's Spalte and Band tables), the model, and each test file: the Form tests here, the Dialog tests, and the Optionsmodell tests. Some new names, such as untergrenze and obergrenze, match field names in Tempfaenger. That is fine in a scoped enum, but I will check that no unscoped use clashes. If part names are ever written to a stored config or used as Qt object names, renaming would change that. I need to check whether the persisted format depends on the enum names or only on the values.

The tests keep their current assertions unchanged. The behaviour does not change, so the existing checks pin it down once they compile: the progress runs to 100 and then stops, the take-over button turns enabled, the helper label shows "1234", and the output-gain slider position tracks digaus.